Two data-driven tests in the server's command test class repeat nearly the same body. Each sends the row's request, compares the database before and after, and checks either the exact reply or an ERROR|200| refusal that contains some text. They differ only in a column name and in how a refusal row is recognised. A refusal row is marked by a "not " prefix in one test and by the column being named differently in the other. I want one shared check that both tests use, driven by a single reply column, so new refusal tests need no copied body.

Right now commandsReadNumbersByTheOneRule fetches request and reply. If reply starts with "not ", it requires the answer to start with "ERROR|200|" and to contain reply. Otherwise it compares the answer with reply exactly. Either way it then checks that snapshot() is unchanged. storedTextsRefuseTheReplyMarkers does the same minus the success branch: it fetches a column named field and always expects the error. The snapshot comparison and the error checks are duplicated word for word, save for the name of the fetched column.

I'll move the body into a private helper, answerLeavesTheDatabaseAsItWas, and have both slots call it. QFETCH works in a helper called from the test function because it reads the current test data, so no parameters are needed. For that to work, both data functions must use the same column names. So storedTextsRefuseTheReplyMarkers_data renames its "field" column to "reply", and its comment about how the refusal names the value stays.

The harder choice is the condition that tells a success row from a refusal. The "not " prefix fits only the number rows. The marker rows hold texts like "the name contains", which would fall into the exact-compare branch and fail. A list reply always starts with CMDDATA, as the existing rows such as "CMDDATA\r\n/CMDDATA\r\n" show. So I'll treat anything not starting with "CMDDATA" as an expected error text. That covers both the "not ..." rows and the "the ... contains" rows without editing either table's values. It does assume no refusal text ever begins with "CMDDATA". I should look over the marker rows, since they deal with exactly that marker, but their expected texts name the field rather than the marker, so they should be fine. I'll also make sure every success row in the number table really starts with CMDDATA, because one that doesn't would now be read as an expected error and fail.

Nothing new is being tested here. What matters is that every existing row behaves as before. Success rows still need an exact match, refusals still need ERROR|200| plus the row's text, and the database snapshot still stays unchanged for all of them. Running both data-driven tests in full is the check.